Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one map initializer is wrapped in a way the formatter would not produce. A format check, or anyone reformatting these files, turns up noisy unrelated churn. I want the tests brought into line with the formatter so a format pass leaves them untouched. No test's behaviour or coverage may change.

In this file, `RecordOf` builds a static map from report ids to record types, and its initializer is wrapped in a shape the formatter would rewrite. In `EveryBusyDeviceAnswersItsCommands`, the `fnOnPacket` lambda is written on one line, and I expect it to run past the column limit. For the map I'll simply accept the formatter's layout, with the entries aligned after the opening brace and three per line. The nine entries and their values stay exactly as they are. For the lambda, letting the formatter break it across lines would look worse than renaming the context parameter from `pContext` to `p`. The rename keeps it on one line, and the body still increments `nPackets` on the `Busy` it is handed.

The same over-long-line problem shows up in the other test files. There the repeated `Locked([&]{ return types.size(); })` pattern is better folded into a `Packets()` member on `Recorder`. The fixture-local `Packets()` helper then goes away, and its callers use `m_r.Packets()`. The loopback report comparison can use a small offset helper instead of repeating iterator arithmetic. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.